The Dropbox client source file does not match the project's formatting style, and neither do several headers and tests that sit next to it. Its includes are out of alphabetical order. Continuation lines in multi-line signatures and calls are aligned a few columns short of their opening parenthesis. Some lines run past the column limit. This is noise: it makes later diffs harder to read and trips any formatting check. The file should be brought in line with the formatter's output and behave exactly as it does now, with no change to logic, signatures or strings.

The client file compiles and works, but its layout is off in ways the formatter would flag. The include of DropboxMetadata.h sits before DropboxClientDelegate.h, which breaks alphabetical order. Several functions have parameter lists whose continuation lines stop a few columns short of the opening parenthesis: requestWithProtocol, parsedMetadata and createAccount. The arguments to send inside createAccount are misaligned in the same way. The signature of send also runs past the column limit on one line. The cause looks mechanical. The indentation matches what you would get if the class name had been shorter when these lines were aligned and nobody re-ran the formatter afterwards. That is only a guess, and it makes no difference to the fix.

The approach I am taking is to apply the formatter's output by hand. I am not hand-tuning the alignment. The wrapping should be whatever the formatter produces, so the file stays stable on the next format pass. For send, that means breaking the signature after the first parameter and aligning the second under it. In the body, the make_unique call breaks after its open parenthesis and its arguments are indented on the next line, instead of being hung from the parenthesis. For requestWithProtocol, the formatter packs host and path onto the second line. The createAccount body keeps its nested initializer list for the OAuth parameters. It just shifts right to line up under the new parenthesis positions.

The thing that matters most is that nothing semantic moves. The URL template, the "0" path segment, the defaulting of an empty method to GET, the ownership hand-off into m_requests and the lambdas passed as completion callbacks all have to stay exactly as they are, token for token. Include reordering is normally harmless. Still, I should make sure DropboxClientDelegate.h does not depend on DropboxMetadata.h having been included before it. That header includes DropboxMetadata.h itself, so the reorder is fine.

The same pass applies to neighbouring files so the whole area is consistent. In the client header, the include of net/OAuthSigner.h moves to the top, and the declaration of requestWithProtocol breaks after the return type. In the delegate header, the includes are reordered and createAccountFailedWithError is wrapped. The client test gets its includes sorted and the DropboxSession constructions and the long EXPECT_EQ re-wrapped. The screen-test support file gets its app includes sorted and its over-long one-line overrides and calls broken up. Other files in the project may need the same treatment, and that still needs a look with the formatter itself.

There is no new behaviour, so no new test is needed. The existing Dropbox client tests should pass unchanged, including the login, metadata error and TLS failure cases. That is the evidence that the reformatting touched only whitespace and include order. Running the formatter in check mode over these files should report nothing afterwards.